The project counts CPU cores in several different ways. Some places respect the CPU affinity the process runs under, while others use the machine's total processor count. Under taskset, cgroup pinning or a container limit, those other places start more threads than the process can run, and the same machine gets different answers from different subsystems. I want one shared, affinity-aware core count used everywhere, including the video encoder's thread and pixel-conversion setup. The count should always be at least one, so every thread-sizing decision agrees.

In this file, VideoEncoder::getUsableCores asks sched_getaffinity for the process's CPU set and returns CPU_COUNT with a floor of one. If that call fails, it falls back to std::thread::hardware_concurrency, also floored at one. openVideo passes the result to VideoFileWriter::getH264Threads for MP4 (FFV1 keeps thread_count 0). prepareConversion passes it to conversion.create. The logic is sound, but it is private to the encoder. The frame saver repeats it without the floor. The picture prefetcher, the font atlas builder, the whole-reload file preparation and the font build-thread heuristic all call hardware_concurrency directly, so they ignore affinity.

I will not promote the encoder's member to something others call, because that would make the font and image code depend on the recording module. Instead I will add one shared helper in the System area. Its plain count replaces getUsableCores here. The other call sites need a few more answers: the machine-wide processor count, the number of currently running threads, and an "idle" count that reserves one core for the caller. All of them belong in that one place. This file then drops sched.h and the member definition. The member's declaration in the encoder header probably needs removing too. I will also check whether the thread include and std::max are still used here.

The helper must keep both edge cases this code handles today: an affinity query that fails, and hardware_concurrency returning 0. Either way it should still answer at least one. A test should run with affinity limited to a subset of CPUs and confirm the H.264 thread count and the conversion's thread argument follow that subset rather than the machine's total. It should also check that a single allowed CPU still gives a valid, positive count.